The Platform interface offers two ways to post a JSON message to the page: a UTF-16 variant and a UTF-8 variant. Messages are built in UTF-8, so the duplication is confusing and can cost needless conversions. The interface should offer a single way, taking UTF-8, and every backend and the test fake should follow it.

Today Platform declares a pure virtual postWebMessage that takes a u16string. It also has postWebMessageUtf8, whose default converts with utf8ToWide and forwards. PageSession::postJson already calls the UTF-8 variant. LinuxPlatform overrides both, converting the UTF-16 one back lossily to UTF-8. Win32Platform only overrides the UTF-16 one. So the UTF-16 entry point exists only as a backend shape, not as something callers need. I am making postWebMessage itself take UTF-8 and dropping the second method. Keeping two methods would preserve the round trip and leave two overrides to maintain in each backend.

With that, PageSession calls postWebMessage directly. Linux passes the text straight to postJson. Win32 converts once with utf8ToWide before handing it to its WebView. The test fake in this file needs the same single override. Its progress/sent split should test the UTF-8 prefix "{\"type\":\"setProgress" and keep storing the entries as u16string through utf8ToUtf16, so the existing assertions still hold. Tests should check that setProgress messages still land in progress and that all other messages land in sent.